The player gives no way to learn how well the display kept up during playback. We cannot tell how many pictures were shown or dropped as late, or how far shown pictures strayed from the audio clock. The playback measurement test needs these figures to report presentation quality alongside its A/V gap and CPU numbers, and they should restart for each opened file.

Today the refresh loop in Refresh decides per picture whether to drop it, based on count, lateness past next_target and after_seek. Otherwise it shows the picture with Display. None of that is recorded. The player exposes CurrentPosition and Clocks, but a caller cannot see drops or presentation error. I want a small snapshot struct on TCustomPlayer holding shown and dropped counts and the mean and max of |pts − audio clock| in seconds, plus a const accessor that builds it. Refresh runs on a different thread from the caller, so the backing state is atomics rather than a struct under a lock. The error is stored as integer microseconds so that fetch_add works, and the max is kept with a compare-exchange loop.

Edge cases come up in a few places. Mean must not divide by zero when nothing was shown. The error only means something when there is an audio stream, so I count shown pictures only when AudioIndex is non-negative. That probably also skips the sound-only visualisation case. Open resets all four counters so the figures belong to the current file. The recording goes through TPlayerInternals, which is a friend. MeasurePlayback should report the four values.